Multi-page TIFF files with thousands of directories have no coverage for random access. Nothing checks that jumping to an arbitrary page, in any order, really lands on that page. It must deliver that page's own resolution and pixels, not a neighbour's, and must not fail once the page count grows large. Users open large multi-page scans and seek by index. A wrong or failed seek would quietly return the wrong image, so this behaviour needs to be pinned down.

The existing tests exercise the reader against reference data files, through expectDeliversTheReference. As far as I can tell, none of them builds a file with many directories and then seeks among them out of order. Directory access by index probably walks or caches the IFD chain. A bug in that path, such as an off-by-one, a stale cached offset, or a 16-bit limit, would only show up with a large count and non-sequential access. So I want a test that fails if beginReadSubDir(page) ever ends up on the wrong directory.

I generate the file with TiffFileBuilder instead of adding a large fixture. I use 3000 tiny 2×2 pages, and each one carries its own index twice. xResolution is set to page + 1, which avoids zero. The first row holds the low byte and high byte of the page number, so pages 256 apart cannot be confused. The order comes from std::shuffle with a fixed-seed std::mt19937, which keeps runs reproducible while still forcing backward and forward jumps. That needs <numeric> for iota and <random>. The test first asserts that getNumberOfDirectories equals the count. Then, for each page, it asserts that the seek succeeds and checks both resolution and scanline, streaming the page number into the seek and scanline failure messages. If this exposes a fault in directory seeking, the reader itself will need fixing as well.